Every viewer now hears of a newcomer the moment a logon arrives. That includes a logon from an address that then never answers, such as a forged one, and when such a viewer is dropped the others also hear that it left. The other viewers should hear of a newcomer only after its first acknowledgement proves the address is really its own. A viewer that never acknowledges should come and go unnoticed.

At present, LogonViewer broadcasts "ADDUSER: name", so the newcomer hears it too. While sending the user list it also sends every other viewer the "has arrived!" chat. LogoffViewer always announces the departure, and GiveUpViewer always broadcasts "Lost connection". So a forged LOGONv15 from an address that never ACKs shows up to everyone, and when it is dropped after twenty seconds of no response, everyone sees it leave. I'll send the newcomer its own ADDUSER directly and keep the pending name on its ClientRecord. HandleAck's first-acknowledgement branch already releases held messages, and that is where the announcement to the others belongs. For in.dat, and for an address that has acknowledged before, the announcement goes out at once. LogoffViewer stays quiet if the name was never announced and reports whether it spoke, so GiveUpViewer can skip its broadcast.

In this test I clear Alice's earlier output first. Then I check that nothing she receives mentions Bob, neither an arrival nor a departure. Sequence numbers shift in the client-table tests, so their expectations need updating.